Converting between file names and our UTF-16 text is fragile at the edges. On Windows, a name containing a lone surrogate (a legal Windows name unit) may not survive the round trip. On POSIX, a name whose bytes are not valid UTF-8, or text holding a lone surrogate, may fail to convert. Both directions should always succeed. Windows names should come back exactly as given. On other systems, anything unrepresentable should become U+FFFD.

Today `pathFromText` builds an `fs::path` straight from a `std::u16string`, and `textFromPath` returns `path.u16string()`. Both rely on the standard library's encoding conversion. That conversion has to interpret the units as well-formed Unicode, so a lone surrogate in the text, or stray non-UTF-8 bytes in a POSIX name, can make it throw or give unspecified results. On Windows that is needless, because the native string is already UTF-16: I can copy units one for one into a `std::wstring` and copy `native()` back. A lone surrogate then stays exactly as it is.

On POSIX I keep the library conversion to UTF-8, but first I clean the text. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate, high or low, becomes U+FFFD, since no UTF-8 name can hold it. For the reverse direction I decode `native()` with `fromUtf8`, which should turn invalid bytes into U+FFFD; I still need to confirm it does. A high surrogate at the very end has no partner and is replaced.

The test should check:
- an accented letter plus an astral character round-trips on every platform;
- on POSIX, the exact UTF-8 bytes of that name;
- on POSIX, a lone surrogate and a stray 0xFF byte both read back as U+FFFD;
- on Windows, a lone surrogate survives unchanged.